A looping song whose events all fall at tick 0 takes no time per round. Looping it replays it endlessly at a single instant and keeps the MIDI thread busy. Such a song should instead play once and then stop, like a song that does not loop.

When the converter reaches the end of the tracks, FillBuffer returns kConvertDone only when looping is off or when eventsWritten_ is zero for the pass. Otherwise it calls RewindTracks and carries on. A song that writes events but never advances time, such as a tempo and a note on/off all at tick 0, passes that guard. It then rewinds and refills buffers for ever with no playback time between rounds. Counting events is the wrong measure; what matters is how much time a round lasts. So I will keep a per-round duration, reset in RewindTracks, and accumulate it in WriteStreamEvent from each nonzero delta. The delta is converted using the tempo in force (tempo_, or the default tempo when it is zero) and the division. For PPQN that is delta times tempo over division, with a guard against division being zero. For SMPTE the frames-per-second byte is negative, so it is negated and multiplied by ticks per frame, with a guard against a zero product.

The accumulation stops once it reaches a small threshold, kMinimumRoundMicros at 1000 µs, so the uint64 cannot grow without bound on long songs. A round shorter than that then ends the song as if it did not loop. A test should load an all-tick-0 song and call Play(true). It should complete a few buffers and check that the player stops with only a handful of buffers queued. The existing short-song looping test still needs to pass, since that song has real length.